The toasts that rise at the bottom right of the screen can cover the notice window. On a small screen that window's only button, "我知道了", sits at its bottom right, exactly where the toasts rise, so a toast can hide it and the user cannot dismiss the notices. While the notice window is shown, a toast whose place would cover it should stay out of view. This should also hold for a toast that appears in the meantime. Toasts should rise to their usual places once the window is moved out of their way or closed.

Right now TmrPopupTimer works out a toast's risen position from the work area and the toast's StackPlace. Place 0 is the lowest, and each place sits one toast height above the one below. The toast moves straight there. Nothing checks what is on screen underneath, so a toast lands on the notice window whenever that window reaches the bottom right corner. That happens on a small screen, because TFrmTZHint centres itself in the available geometry.

I want the toasts to keep clear of certain windows, as they already step aside for a modal window. The notice window should say so itself, so I'll add a static TFrmQvMsgHint::KeepClearOf(QWidget*) that keeps a list of QPointers and call it from TFrmTZHint's constructor. The cheapest way for a toast to step aside is to reuse how it waits before rising: in TmrPopupTimer, if the risen rectangle would intersect the frameGeometry of a visible kept-clear window, the toast moves to the bottom edge of the work area instead, out of view. Each toast checks its own place, so lower toasts that don't overlap can still rise. Hiding only the offending toast seems better than rearranging the stack.

The toasts also have to react when the window changes, not only on their own timer. For that I'll install an event filter on each kept-clear window. It is parented to the window, so it is destroyed along with it. On Show, Hide, Move or Resize it calls TmrPopupTimer again for every visible toast in the stack whose TmrPopup timer is no longer active. A toast still waiting to rise is left to its timer, so it doesn't jump up early. I copy the stack before looping in case it changes. Dead QPointers are pruned whenever a window is registered, and a window already in the list is not added twice.

The test should show the notice window over a toast that has risen and check that the toast is out of the work area. It should also check that a second toast raised while the window is up stays hidden. Then it should move the window up and left, mostly off screen, and check that both toasts rise and stack correctly. Moving the window back over the corner should hide them again, and closing it should bring them back to their places. The test also needs to confirm that the window's button is inside the work area, so the case really applies.